In the parameterized damage-case tests, the "ValueNotANumber" case builds its input string across two lines, an odd break that does not match how the neighbouring cases read. It should be laid out like the other cases so the test file formats consistently and stays easy to scan.

The "ValueNotANumber" entry in the INSTANTIATE_TEST_SUITE_P list builds its input from DayHeader(), kLine1020, a hand-written line for 10:30 with "abc" as a value, and the tail of kLine1030 from substr(24). The trailing "\r\n" is pushed onto a continuation line, while the entry after it keeps its string expression on one line. This is purely a layout issue, probably a result of an earlier line-length limit or a formatter setting that has since changed. I join the expression onto one line, matching the style of the following DamageCase entry.

The concatenated string stays byte-for-byte the same. The header, the kLine1020 row, the damaged 10:30 row and the final "\r\n" do not change, and neither do the expected times {"10:20", "12:00"}. No behaviour changes, so no new test is needed. The existing case should still pass unchanged, and that confirms the reflow kept the content intact.